The scripted (fake) audio system used in tests cannot cope with a stream being destroyed from inside its own drain callback. The real backend already has to allow this, and client code does it: it frees a stream once playback ends or the stream fails. With the scripted stream, doing so from a normal drain completion or from a failure injected with `failOpenStreams` hangs or crashes the test run. The scripted stream should allow deletion from either kind of callback, still report itself closed afterwards, and keep behaving as it does now in every other respect.

Today all the state of a `ScriptedPlaybackStream` lives in the object: its mutex, condition variable, clock, pending drains and the worker `std::thread`. The first `drain()` starts that thread with a lambda that captures `this` and runs `runDrains()`. The thread waits until the played position reaches each drain's mark, releases `m_mutex`, runs the callbacks, and then takes the mutex again. The audio system tracks live streams in a `std::set<ScriptedPlaybackStream *>` under `Shared::mutex`.

There are two separate ways a callback that deletes its stream goes wrong. On the drain thread, the destructor ends up calling `m_worker.join()` from the worker thread itself, which is an error. Even if that were avoided, `runDrains` would go on to relock `m_mutex` and read `m_stop` on an object that no longer exists. The failure path is worse. `failOpenStreams` calls `stream->fail(error)` while it still holds `m_shared->mutex`, and `fail` runs the drain callbacks from inside that lock. The destructor's first step is to lock `m_shared->mutex` to remove itself from the set. That is the same non-recursive mutex on the same thread, so it deadlocks.

My fix is to move all of the mutable state into a separate core object held by `shared_ptr`. The stream owns one reference and the drain thread gets another, because `runDrains` becomes a free function that takes the `shared_ptr` by value. If a callback destroys the stream, the core stays alive until the thread sees `stop` and exits. In the destructor I set `stop`, clear the drains, bump the generation and notify, all under the core's mutex. I join the worker only when I am not on the worker thread; on the worker thread I detach it and let it end on its own. I considered making the shared mutex recursive, or having `fail` copy the callbacks out before running them, but neither solves the lifetime problem on the drain thread. The shared core fixes both cases in the same way.

For the registry I switch to a vector of `weak_ptr` to the core. The destructor then no longer needs `Shared::mutex` at all. Expired entries are pruned whenever a new stream opens. `failOpenStreams` locks the registry only long enough to turn live weak pointers into strong ones. After releasing it, it fails each core under that core's own mutex, collects the drain callbacks, unlocks, and runs them. The local strong references keep every core alive even if a callback deletes its stream partway through. The fail logic becomes a locked helper on the core that returns the callbacks to run, and the drain thread shares one small routine for running callback lists.

Edge cases I need to handle. `write` should also give up once `stop` is set, so a writer blocked on a full queue does not spin against a dying stream. `m_closed` on the record still has to be set in the destructor, and that works because the core holds the record. `drain` on a stream that has already failed still runs its callback straight away, outside the lock. The clock maths, the reset-cancels-drains rule and the pause/resume counters should all carry over unchanged. `advanceLocked` no longer needs to be `const` or rely on `mutable` members, because the const accessors reach it through the pointer.

The test should pin down both paths. First, a stream that is written to and drained at a fast playback rate deletes itself in its drain callback, and the test waits for a flag. Second, a stream is drained and then failed through `failOpenStreams`. Its callback must have run synchronously by the time `failOpenStreams` returns, and the last record in `system.streams()` must report `closed()`.